Saving a rubric or exporting a document through the whole-file writer goes wrong in several cases. A read-only file is quietly replaced. A symbolic link becomes a plain file. A name near the 255-byte limit cannot be saved. The owner of a replaced file is lost. A full disk that only shows up when the file is closed is reported as success. Callers get only a text reason, so each keeps its own checks and cannot tell a full disk from a missing folder. Every failure should leave the old file and its folder untouched, and should report the system error.

Today writeWholeFile refuses only a folder in the way. After that it calls createTemporary, writes with writeAll, and hands off to syncAndRename, which fsyncs and renames. The descriptor is closed last, and a close error is ignored after a successful rename. Because the replacement is a rename, the target's own permission bits never matter. A file without owner write permission is swapped out as long as its folder may be written. A symbolic link is renamed over, so it turns into a regular file and its real target keeps the stale contents. Failures come back only as a text in FileWriteResult.reason. That is why the export and rubric-save code probably still carry their own read-only and folder checks, and why they cannot pick a message by cause.

I will carry the errno through the helpers instead of a string. A small failure() helper builds the result with both error and reason, and a public isNoSpaceError folds ENOSPC, EFBIG and EDQUOT into one "disk is full" answer for callers. Before any temporary file exists, the path goes through two steps. A symlink is resolved to its target, so the link stays a link and the file it points to is the one written. Then checkTarget runs. It returns ENOENT for an empty path or file name, ENAMETOOLONG for a name over 255 bytes, EISDIR for a folder, and EACCES for an existing file that lacks S_IWUSR or fails access(W_OK). The S_IWUSR test matters because access() says yes to root for any file, and we want read-only to mean read-only for everyone.

Closing is the other real gap. On some filesystems a full disk shows up only at close. So syncAndRename becomes finish: it fsyncs, closes, and checks both calls before it renames. The descriptor is closed on every path, so the callers no longer close it. On any failure the temporary file is removed. In WholeFileReplacement, commit separates an fstat failure from an empty temporary file, which it still refuses and now reports with ENODATA. A second commit after a success just returns ok instead of trying to reopen a temporary file that is already gone.

Long names have an edge case. The temporary name is ".", the name, ".vytmp-" and six random characters. A target name near 255 bytes therefore makes mkostemp fail even though the target itself is legal. So temporaryFilePrefix trims the name until its encoded size fits 255 − 1 − 7 − 6. It chops UTF-16 code units, not whole characters, so a name with a character outside the Basic Multilingual Plane may be cut inside its surrogate pair. removeStaleTemporaries must build its pattern from the same prefix and the same six-character tail, or it will miss leftovers of long names. When replacing an existing file I also try fchown to the old owner and group. That only works for root, and its failure is deliberately ignored.

Callers need updating. The export and the rubric save can drop QSaveFile and their own writability checks. They can map error to their messages: EACCES, EPERM and EROFS mean read-only, ENOENT and ENOTDIR mean a missing folder, EISDIR means a folder in the way, and the no-space set means a full disk. The office lock-file check stays, since that is not a file-system error.

A test should pin down the behaviour. Failures to cover are a full disk, faked with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ so the write gets EFBIG, plus a small tmpfs where one is available, a read-only file, a folder in the way and a missing folder. After each, the old bytes must be identical and the folder must hold no new entries. Permissions must be kept on replacement, and a new file must get the umask default. A symlink must stay a link. A 255-byte name must save. Stale temporaries must go on the next write, and killed saves must not pile up. The replacement must never commit an empty file, and nothing must change without a commit.